Today the display control decodes every JPEG at full size, even when the pane showing it is small, as in a sixteen-pane grid, or is not on screen at all. In a busy grid, decoding is most of what a picture costs, so this wastes a lot of CPU. A hidden control should decode nothing and, once shown, display the newest picture it received. A host should also be able to ask for pictures to be decoded only as large as their pane needs, through a DecodeAtShownSize property that takes 0 or 1. The result must still look close to a full decode scaled down. When a pane is zoomed larger, it must show full detail again.

Right now PicturePane::showPicture hands the bytes straight to the JpegDecoder at full size, whether or not the pane is visible. The Vistrel control counts every successful call as displayed. So a hidden control still spends a full decode on every frame. A grid pane of 160 by 120 still decodes a 640 by 480 picture, then paints it scaled down. Most of the cost goes into pixels nobody sees.

For hidden panes, I make showPicture remember the decoder and check isVisible(). If the pane is hidden, it keeps only the newest bytes in a pending buffer and returns true. A showEvent then decodes that buffer once. I considered dropping the frames outright, but then a shown pane would stay blank or stale until the next picture arrived. Keeping only the newest bytes costs one buffer, and intermediate frames are useless anyway. Vistrel::showPicture still records m_newestPicture and still counts the picture as received. It should not count it as displayed while hasPendingPicture() is true, because nothing has actually been decoded.

For size, the decoder gets a width and height to aim for, and the decode path branches on a per-pane flag. The decoder-side overload is meant to pick the smallest DCT scale (1/2, 1/4, 1/8) that still covers the pane. I still need to check that it exists and that it sets m_picture.scaleDenom. Decoding at the DCT scale is much cheaper than decoding in full and scaling after. It is also cheaper than scaling afterwards in the paint engine. The flag lives on the control as m_decodeAtShownSize, defaults to off, and is exposed as DecodeAtShownSize (dispid 80) in the interface and the member table. The put accepts only 0 or 1 and answers S_FALSE otherwise. It also pushes the flag to every pane. setupPanes has to pass the flag on too, because changing the layout recreates the panes.

The tricky case is growth. A pane decoded at a quarter size and then zoomed over the whole control would look blurred until the next frame, possibly forever on a still stream. So resizeEvent decodes m_lastPicture again when all of these hold: the flag is on, the pane is visible, and a decoder is known. The last decode must also have been scaled (scaleDenom > 1), and the image must now be smaller than the pane in either dimension. I pass a copy of m_lastPicture, because decode assigns to that same member. Shrinking does nothing, since a larger image still paints correctly. showEvent uses std::exchange, so the pending buffer is cleared before decoding.

The decoder pointer kept on the pane is the control's own. The control outlives its panes, so the pointer cannot dangle. A pane that has never received a picture has no decoder, and the show and resize handlers check for that.

The tests should pin down several things. A hidden control given a red and then a blue picture receives two, displays none, and has no picture. After show it has the blue one and nothing pending. For size, I use a 640 by 480 photo on the sixteen-pane layout. With the option off, the image is full size. With it on, the image is 160 by 120, and its mean per-channel difference from a smooth full-size downscale is under 4. A double-click zoom brings the pane to 640 by 480 and the image back to full size. The property test checks the default of 0, that 2 gives S_FALSE, and that 1 reads back as 1.